The analyses tab cannot show which files sit at paths too long for tools that enforce the classic 260-character Windows path limit. Users who copy or sync a tree to such systems need to see, under any folder, every file whose full path runs past that limit, longest first, with its full path and length. Length should be counted the way Windows counts it, in UTF-16 units. The list must stay fast on very large trees.

Today the analyses cover largest files, ages, types and owners, and nothing measures path length. Building every file's path text with node_path and measuring it would mean a string per node across millions of files. So I carry a running length down an explicit stack walk instead. I measure the start folder's path once, with trailing slashes trimmed so a root of "/" contributes zero. Each child then adds 1 for the separator plus the UTF-16 length of its name. utf16_length converts the name to display text and counts lead bytes, with one more unit for four-byte sequences, since those are surrogate pairs. Directories are pushed and removed nodes are skipped, which also prunes their subtrees. A file qualifies only when its length is strictly greater than the threshold. If the start is a file or is removed, the result is empty.

I sort the results by length descending, with lower id first on ties so the output is deterministic, then cut them to `most`. The command asks for all matches so it can report the total, clamps the limit between 1 and LONG_PATHS_MAX, and builds path text only for the rows it returns, all under the tree lock. The tests should check several things: an emoji counts 2 units and CJK characters count 1 each; exactly 260 is excluded and 261 is included; the tie order; removed subtrees are skipped; the `most` cut works; a file as start gives an empty list; and under "/" the length equals node_path's size.